Grids written FROM:TO:STEP come out with floating-point noise. For 0.05:3:0.37, the point that should be 2.27 prints as 2.2699999999999996, because each point is computed as FROM + i·STEP in doubles. Users type decimals and expect those exact decimals back in tables and output. The command-line grid and the wavelength range reader should both produce the decimal each point stands for. The point count, the size limits and the error messages should stay as they are.

Today `grid` in the cli code splits the spec on ':', checks for three finite parts with STEP > 0 and TO ≥ FROM, and computes the count as floor((to − from)/step + 1e-3) + 1. It rejects counts above kMaxGridPoints. It then loops up to count + 1 times, pushing from + i·step while the value is not above to + step/1000. The wavelength reader in another file repeats the same count formula and the same loop. The noise comes from that loop: it rounds i·step and then rounds again on the add, so the result drifts from the decimal the user meant.

I am moving the count and the point generation into a shared text/grid header, as `grid_count` and `grid_points`, so both callers stay identical. `grid_points` takes the original texts of FROM and STEP. When both are plain decimals, it can do the arithmetic exactly in decimal units and round each point only once. When they are not, it falls back to from + i·step. So `grid` now keeps each split piece as text next to its parsed number and passes texts[0] and texts[2]. I keep the count check before any allocation, and I still pass count + 1 as `most`, since the division can round down by one.

Tests should pin the 2.27 case and TO landing on the grid (0:0.3:0.1). They should also cover exponents, surrounding blanks and signs. The fallback needs tests for empty texts, texts that differ from the values, more than 15 digits, long exponents, hex, tiny units, and sums too large to stay exact. Counts should cover the STEP/1000 tolerance and TO below FROM giving 0.